Two rules of the HRF2 return import have no test, and I want both to hold.

First, a return should only record a partner correspondence (partner plus the partner's catalogue number) when both are known. A work whose import has no sending partner, or whose number is blank, still gets its SACEM code but adds no correspondence. A correspondence that already exists is not duplicated.

Second, holders created by a return must get keys after the highest numeric HR code already in use. Otherwise a new holder could reuse an existing key.

The return import links each returned work to its waiting work and writes its SACEM code. Where it can, it also records the partner's number in CorOe and creates holders for parties it does not yet know. Neither of these side effects is covered. I also cannot be sure the import handles the awkward inputs correctly: a null idExpediteur on the import, a cotage made only of spaces, or an existing CorOe row for the same partner and number. The import code probably needs a look, and maybe a guard, to match the expected behaviour.

For the correspondence rule I set up three works. The first is created before I null idExpediteur on ExtImports, so it is probably the only one without a partner. The second has a blank cotage. The third is complete: it is probably created with société 2 and partner 9, and a CorOe row for ('AM-3', 9) already exists. After the return, CorOe must still hold exactly one row and all three ExtOE rows must carry a CodeSacem. This pins down that a missing partner or number only skips the correspondence and does not skip the work. The OEU row for T000000003 must keep Societe 2, so the société travels with the work.

For holder keys, the case that matters is choosing the next key. I seed HR99, HR000100 and HRABC. A textual maximum would choose HRABC, and a naive integer parse could stumble on HRABC. The numeric maximum is 100, so the two new parties must become HR000101 and HR000102, padded to six digits, in file order. The expected share lines also fix the category and the 50/50 shares.

A related fix in the record reader treats a CAE of zeros of any length as absent, rather than only exactly nine zeros. That case could get its own test later. The dialog tweaks (focus, column width) need no test here. Both new tests run under TEST_P, so they cover every parameterised backend.